A job row's parameter columns (11 to 24) come out differently depending on the path. The output parameter fill builds them straight from the Video_ group, while a file added through the add road gets them from its task's output record. For format 100, for example, one gives ".avi" as the extension and the other gives nothing. For disc formats, one gives "-1000" bitrates and the other "-1". A plan built without defaults follows the fill's texts, so Start may rebuild a different job than the one that was added. Every path should produce the add road's columns, so a row converts the same way however it got its parameters.

Right now the parameter columns have two builders. ParamColumns in the output parameters code reads the Video_ group field by field. It copies Video_FileExt, Video_AudioChannels and Video_AudioSampleRate as they are and prints the bitrates in decimal. AddRoadParamColumns lives next to the job table code and does something else: it prints a TOutputOptions record, which WriteParamColumns first builds from the group through VideoGroupToOutputOptions. WriteParamColumns already uses the second builder. PlanConversion, when the request has no Defaults, still passes ParamColumns(group) to ParamColumnsToOutputOptions, and the tests pin the first builder's texts.

The two disagree wherever the record differs from the raw group. The test table shows this. For 100, 109 and 200, and for 306 and 307, the group gives an extension such as ".avi" or ".asf", but the add road's column is empty. The record probably does not carry the extension into that column the same way. For the disc formats 111 and 2414, the group holds "-1000" for both bitrates and leaves channels and sample rate empty. The record gives "-1" for all four, because the target supplies its own rates. Format 114 likewise gets "-1" for channels and sample rate where the group had nothing. So a conversion planned from the fill's texts can differ from what Start rebuilds from a row the add road wrote.

I could make ParamColumns reproduce the add road's texts, but that keeps two builders that must be kept in step by hand, and they have already drifted. The simpler fix is to drop ParamColumns entirely and let the add road's output, the record rendered as columns, be the one definition. ParamColumnsToList and ParamColumnsFromList stay as they are, for moving between texts and the struct.

Doing this requires moving AddRoadParamColumns out of the job table module and into OutputOptionsMapping. It belongs with VideoGroupToOutputOptions and ParamColumnsToOutputOptions as the add road's half of the round trip. That move also keeps PlanConversion and the parameter tests from depending on the job table code. Its header comment goes along, with a note that the start road takes the columns back. The job table header's comment on WriteParamColumns should then point to OutputOptionsMapping.h. The output parameters header loses the ParamColumns declaration, and its file comment should describe a row's columns as the add road's record. PlanConversion builds the record first and returns false with AError if that fails, then parses the columns through ParamColumnsFromList(AddRoadParamColumns(added)), the same way Start rebuilds a job from an added row.

For edge cases, a group whose record cannot be built now fails in PlanConversion before anything is parsed, where the old code never built the record at all. I want to check that this is acceptable for every catalogue key PlanConversion can receive. The Defaults path is unchanged. The "-1" channels and sample rate on the disc rows must survive ParamColumnsToOutputOptions without becoming real values. The mapping tests' expectations for 113 and the other keys should show this, and they need a look after the switch.

The tests should pin down several things. The output parameters test gets a small helper that fills a group, builds the record (expecting success and printing the error otherwise), and returns the add road's texts. The per-format table then expects the new texts: empty extensions, and "-1" for the disc and 114 rows, with a comment that the disc target gives its own rates. ColumnsAsAList should start from those texts and check that they survive the round trip through the struct unchanged. The catalogue test in the mapping tests should read back the same add road row that Start would see, instead of the removed fill columns.